Starting a save should report its outcome the way starting an export already does: through the editor state (a live save job, or a status message explaining why none started) rather than a separate return value. The concurrency test needs to check saves consistently with exports.

Today the concurrency test asserts `ok()` on each of two `start_save` calls, while `start_export` is checked differently, through `state_.export_job`. I want `start_save` to follow the export pattern so that callers read its result from `state_.save_job` and `state_.status`. The test then calls it twice without using a result and asserts that `state_.save_job` is set, streaming `state_.status` as the failure message so a failed start explains itself.

One edge case is that only the final state gets checked. The second save replaces the editor's cell, so a failed first start could be masked if the second one succeeds. That is acceptable here, because the test's purpose is to keep the first worker running against a replaced cell while frames poll. Alongside this, `EditorState::create()` gives way to default construction, and the at-rest test and benchmark switch to `ui::EditorState state;`. Any other callers of `create()` or of a returned save result still need a look.